The test helper that runs a NATS server always launches it with a fixed command line: address, client port and monitoring port, and nothing more. Tests that need a server with TLS or authentication cannot get one. Tests should be able to pass extra server options when they create the helper.

Today NatsServerProcess has a default constructor that only picks the client and HTTP ports. spawn_and_wait builds a fixed C array for execv: the binary, "-a 127.0.0.1", "-p" with the port, "-m" with the HTTP port, and a terminating nullptr. There is nowhere to add anything else, so the server always runs with plain, unauthenticated defaults. I'll make the constructor take a vector of strings, default empty so existing callers keep working, and mark it explicit. The vector is moved into a member. Because the extra arguments become part of the object's state and spawn_and_wait rebuilds argv from them on each spawn, restart() probably relaunches with the same options, though I still need to check that.

The argv array becomes a std::vector<const char*>. The extra options are appended after the fixed arguments, then nullptr, and argv.data() goes to execv. The c_str pointers stay valid because options and the port strings outlive the exec in the child. I prefer a generic list of strings over dedicated TLS or auth setters. It keeps the helper small, and each test can spell out whatever the server accepts. The header comment should point to support/test_certificates.h for TLS and auth material. Tests should confirm that a server given TLS or auth flags actually requires them, and that a default-constructed server behaves as before.